A batch run of strutwright finishes without saying what it did. The user has to open the output to learn how many markers were found, what was built or added, and where the result went. The program should report this on standard error by default. A quiet mode (-q) should keep scripts and clean-stderr checks working.

Batch runs will start writing a short summary to standard error: markers found, what was built, kept and added, and the file written. Two tests in this file compare the whole of run.err with exact text. AWriteProtectedOutputIsRefusedAndKept expects only the "cannot write … write-protected" line. AStandardOutputThatCannotBeWrittenFailsTheRun expects only the standard-output write failure in the err file. With the summary on by default, the marker count, and possibly other summary lines, would also land in stderr ahead of those errors. The exact comparisons would break, though the behaviour under test is unchanged.

Loosening these assertions to prefix or substring checks would weaken what they pin down. I would rather pass "-q" in each run so stderr holds only the error message. The other suites already use -q the same way for the no-display case. I still need to confirm that -q silences every summary line before the failure point and leaves the error text itself alone. It needs to stay silent both when the output file is refused and when stdout goes to /dev/full. Both tests keep asserting exit status 1 and the exact message.